The upload code still names its types with a leading "T" (TUploadPostReply, TMultipartForm), and the dialog's members use an "F" prefix. The rest of the codebase follows plain Qt-style type names and m_ members. Rename these so the code reads consistently and is easier to maintain, with no change in behaviour.

UploadPostWork takes a url and a unique_ptr to a TMultipartForm. It moves the form into a shared_ptr so the returned lambda can be copied into its task. Each call then posts a fresh copy of the form through PostMultipartForm and fills a TUploadPostReply with Ok, Body and Error. The only problem is naming. The T prefix on types and the F prefix on fields no longer match the rest of the project, which uses names like UploadPostReply and members like m_request. I am renaming and not wrapping the old names in aliases, because aliases would leave two spellings in use.

The renames have to go everywhere at once: the struct and the declaration in the header, and every user. That includes the dialog's Post, pollJob and KeyNoForm, the search-form finish handler, and the online ERP helpers that use MultipartForm, CodeItem, DataField and FieldType. Some lines get shorter and need reformatting. No test should see a difference. The build compiling and the existing upload and poll tests still passing is the real check, along with a search that finds no leftover T-prefixed uses.